In the player editor, with the Peak period shown, typing an age at or past the peak start, or a peak start at or below the age, and then pressing Refresh, DONE or changing the period corrupts the player: the numbers in the Peak boxes end up written over his predicted statistics. They should go into no line at all, leaving the predicted line as it was, for batters and pitchers alike. Separately, a designated hitter's fielding boxes should be enabled like the other statistic boxes outside Peak, even though what is typed there is still not kept.

Store_Edit_Player_Fields writes the names, photo and numeric attributes first, including PA_AGE and PA_PEAK_START through Store_Number, and only at the end calls Store_Statistics with Shown_Period(). Shown_Period is evaluated after the new age and peak start are in place. Has_Peak_Period compares the stored age with the stored peak start, so when the typed values end the Peak period, Shown_Period probably no longer answers Peak, likely falling back to the predicted period. The boxes on screen still hold the Peak line, and Store_Statistics then writes those numbers into the predicted line.

The fix is to read the shown period once, at the top of the function, before any attribute is stored, and pass that value to Store_Statistics. The statistics then belong to the period the user was actually looking at when the boxes were filled. Storing the statistics before the attributes would also work, but it reorders the whole routine and is easier to undo by accident; capturing the period up front, with a comment saying why, keeps the order and names the hazard. I still need a look at Store_Statistics to confirm that it writes nothing for PERIOD_PEAK, since Show_Statistics disables the boxes in that period.

In Show_Statistics the enable rule drops the check on Has_Fielding_Line, so a designated hitter's fielding boxes are enabled whenever the period is not Peak, the same as every other box. Whether the store side still skips those boxes for a designated hitter needs a look. The comment above Has_Fielding_Line is reworded to say that what is typed there is not stored, rather than implying the boxes cannot take input.

A test should set age 22, peak start 27, fill the predicted batting, pitching and fielding lines with known values, open with Peak shown, and check that the fourth box differs from the predicted value. It should then type an age of 27 or 30, or a peak start of 22 or 20, and act with Refresh, DONE or a period change, for both a batter and a pitcher. Each time, the predicted line should match the copy taken beforehand.